The byte scans that find strings and check line breaks in raw 1251 text top out at 32-byte AVX2 vectors, even on processors with AVX-512. Let them use 512-bit vectors where available, and let the tests run every vector width the machine offers.

Today the scans pick between the baseline 16-byte path and an AVX2 path, with a bool avx2Allowed that tests flip through ByteScanUseAvx2. The ByteScan test suite is parameterised on that bool. I want an avx512bw variant of scanKeys and of the layout scan that compares 64 places at a time and gathers compare masks into a 64-bit mask. Once there are three widths, a bool no longer fits. So I replace it with an integer ceiling, widthAllowed, set through ByteScanLimitWidth(512, 256 or 128). hasAvx512 checks for at least 512 and hasAvx2 for at least 256. A ceiling is simpler than one flag per width, and it keeps the dispatch order in one place.

The test fixture now takes an int parameter and runs at 512, 256 and 128. TearDown restores 512 so later tests get the default. On a machine without avx512bw, the 512 case just falls back to AVX2 or the baseline path, which still has to agree with the plain search. The test should cover haystacks whose lengths leave tails shorter than 64 bytes, and matches that sit just before a 64-byte boundary. For the layout scan, that means the CR/LF and "<!" pairs that cross a boundary.